The confused unit's wander and the action machine's entry to idle each have their own code for making a unit drop its target. The two copies are meant to behave the same but could drift apart, and one spells its flag mask as a raw number. There should be one target-dropping behaviour that every caller shares.

This file has its own forget_target. Its comment says it copies what the action machine does on entering idle. It clears the failed-to-attack, model-collision, chain-lightning and old-collision extra flags, sets target_monster_index to NONE, and clears the target, command, targeting-solution, special-ability and melee-damage flags. It also sets _monster_attack_was_aborted_flag and zeroes last_target_location. The action machine's version sits in an anonymous namespace and clears the low five bits with 0x1Fu instead of naming them. So the two copies agree only if 0x1F is exactly the five named target and command flags, which I still need to confirm. I don't want two copies whose agreement rests on a hex literal.

I'll keep the action machine's version as the only one. I'll move it out of the anonymous namespace, declare it in that module's header with a comment saying every caller gets the same behaviour, and write its mask as named flags. Then I'll delete the copy here, so the wander uses the shared one. This file probably already includes that header, but I should check, along with any clash of the name at link time. A test should check that a confused unit's wander and the entry to idle leave identical flags, extra_flags, target index and last_target_location. It should also check that the aborted flag ends up set.